Echo sounder depths in the host reach only a bare receiver that keeps one number. The echogram diagram and its clearance alarms are never fed, so shallow water raises no alarm and the diagram stays empty. Soundings should reach the real echogram model. It should keep the transducer depth from DBT and the echo data from DPT, clear both when the sounder's source goes away, and raise or end the minimal and danger clearance alerts as the depth changes. Removing the echo sounder from the sensor configuration should take those alerts away.

Today the sensors tests check `m_echo.depth()`, one value that each DBT or DPT sentence overwrites. A DBT at 23.5 and a DPT from echo-1 at 18.0 land in the same slot. An unknown kind (3) leaves it at 18.0. Without own-ship data it stays NaN, and losing the source through an empty switch for Echo/Depth turns it to NaN. That is enough to show routing, but nothing the operator sees depends on it: the echogram model is not constructed, published or initialized in `GuiBase`, so nothing draws the diagram or judges clearance.

I want the sensors layer to feed the echogram model itself, so the tests have to read what that model exposes. For DBT I check `getDepthFromVibrator()`. For DPT I check the second entry of `getEchoData()`, which probably holds the depth the diagram plots. An unknown kind must leave that entry at 18.0 and keep echo-1 as the current sounder. In both cases, without own ship and with an empty source, both values must be NaN, not just one. `at(1)` assumes the model always keeps at least two entries, even before any data arrives. I still need to check that in the model, or those tests throw instead of failing.

Around this, `GuiBase` creates the `EchoSounderDiagramModel` and `NavigationWidgetModel`, publishes them to QML, and initializes the echogram model in `postInitialize`. To drive this end to end I need two things in the simulator. `SimSensorManager` has to be able to remove a sensor and announce events 22, 20 and, for an active sensor, 13 for each kind it supplied. `SimShip` needs a settable DPT transducer offset instead of the fixed 0.5.

A bridge-level test should pin down the behaviour on the real dispatcher path. It sends DPT soundings with zero offset, which is what an unconfigured sounder expects. With the default 23 m clearance, 30 m under the keel raises nothing. 12 m must raise exactly the minimal and danger clearance alerts, going back to 30 m must end them, and 12 m again must bring them back. Removing echo-1 must clear them, and the host must stay alive.